Large instruments use far more memory than they should. Every zone keeps its own copy of every value as text, even though most values repeat across the instrument: the same "0" over and over, one sample's path shared by a thousand zones. Loading or importing an instrument with thousands of regions therefore costs a lot per zone. Zones should keep their values compactly, so that repeated values cost little. Nothing visible may change: every value must still read back as exactly the text it was given, saves must be unchanged, and two values must compare equal exactly when their texts match.

Today every route that turns a region element into a zone's record goes through `juce::ValueTree::fromXml`: `appendLoaded` during a load, `createZone`, `addRegions`, `importSfz`, and the re-read in `editParameters`. That keeps each attribute as its own string in its own var. The setters (`setParameter`, `setGroup`, `setSample`, and the loop points in `dropFiles`) also store plain `juce::String`s. Across thousands of zones the same short texts are stored thousands of times.

I want one conversion from region element to record that all these paths share. It copies the tag name and the attributes, but stores each value through one rule. If the text is exactly the decimal form of an int and at most 10 characters long, it becomes an int var. Any other text is interned in a `juce::StringPool` member, so equal texts share one buffer. Child elements are rare and small, so I still convert them with `fromXml`. Because the pool is a member, `createZone` can no longer be static, and the header has to change to match. The `editParameters` comment about keeping attributes in save order should still hold, because I copy attributes in the element's order.

The integer test has to be strict so that the text round-trips. I parse with `getIntValue` and accept only when `juce::String (number)` equals the original text. That sends "007", "+5", "-0", "1.0" and anything with spaces to the pool, where they keep their exact spelling. Empty text is refused outright; it would otherwise parse to 0 without matching "0", but I want the intent to be plain. I also refuse anything longer than 10 characters before comparing, so that overflow during parsing never matters. An out-of-range value with 10 or fewer characters that wraps on parsing will not reproduce its text, so it falls back to the pool anyway.

Interning only on load, or only on edit, would leave the model with two ways to store the same value. That matters for equality: a loaded "12" kept as an int and a typed "12" kept as a string must never sit side by side, or checks that compare property vars could disagree with what the user sees. So every setter that writes a value taken from text goes through the same rule. That covers `setParameter`, `setGroup`, `setSample`, and the loop start and end that `dropFiles` reads from the file. The removal branches stay as they are, since an empty value still means the property is removed. Anything else that writes zone properties, probably `writeRanges` and the auto-mapper, still needs a look, to see whether it writes text that should follow the same rule.

I also need to confirm that the save path and whatever compares zone values read them through `toString()` or an equivalent, not by assuming a string var. An int var prints back to the same decimal text by construction, so saves should not change. Undo actions hold copies of the property vars; sharing pooled strings is harmless there because the strings are immutable.

A test should load regions whose values include "0", a negative integer, "007", a ten-digit number, an eleven-digit number, an empty value and a sample path repeated across many zones. It should then check that saving reproduces every attribute text exactly, and that each value's stored kind follows the rule. It should also set a parameter to a text that a loaded zone already holds and check that both zones' properties compare equal. Finally, an edit through `editParameters` should keep attribute order and stored kinds the same as a fresh load.